The bench's cell view prints the reference text and what the old and new ears read, but nothing shows how the key decoder reads the same keyed runs. For hand-keyed cells, show that reading too. This tells whether a misread comes from the ear's judgement of mark lengths or from the keying itself.

Today show() builds the audio in one expression. It picks runs_b/scene_b when EAR_BENCH_SOX is set and sox_ready() holds, and runs_a/scene_a otherwise. The runs are passed straight into the scene and dropped, so nothing is left to hand to another decoder. I am now making the ear tell a hand's short dash from a dot as sharply as the key decoder's threshold does when the signal is clean. To judge that work on real cells, I want the key decoder's reading of the exact runs next to the ear's.

So I compute the sox choice once and keep the runs in a vector of RUN. Then I build x from those same runs. This way the key reading and the audio come from one keying. Calling runs_a or runs_b a second time could in principle differ, though with a fixed seed it probably would not. I print a "key" line only when st is HAND. key_read's signature and its output string still need a check. This is a diagnostic printout, so the new test of a short dash in J and K carries the real assertion.